The fake Kartei library used in the tests takes over the process-wide database binding by writing straight into its internals: it copies and overwrites the raw function slots, forces the "loaded" flag to 1, and swaps the global working database, then puts everything back afterwards. This ties the tests to the library's private layout and lets "loaded" say one thing while the bound functions say another. The fake should work against a process state that the test hands it and install its functions through the library's normal binding. Whether the library counts as loaded should follow only from what is bound. Other tests need the same neutral filler functions to build complete bindings of their own.

Right now the `FakeKartei` constructor reaches into the global `databaseLibrary`. It saves `slots`, `loaded` and `module`, plus the global `workingDatabase`. It then fills every slot with the address of `FakeGetLastErrorString` so nothing is null, assigns the real fakes through `library.fn.KARTEI_*`, and sets `loaded = 1` by hand. The destructor copies the saved values back. This works only because the fake knows the slot array, the `fn` union-like view and the loaded flag. It also means "loaded" is whatever the fake decides, not something derived from the binding.

I want the fake to receive the state it acts on, so its constructor takes a `ProcessState&` and keeps it as `state_`. Rather than touching slots, it fills a `KarteiFunctions` value and hands it to `state_.databaseLibrary.Bind(...)`. Bind then decides whether the binding is complete. The schema tests already rely on this: they bind a set with `HasSameDataFields` nulled and expect `loaded()` to be 0. So the fake has to supply every entry, not just the sixteen it implements.

I could keep reusing `FakeGetLastErrorString` as the filler, as the code does now, but that puts a pointer of one signature into fields of many unrelated types. Other test files need the same filler. So I'll put a small `NeutralFunction` returning 0 in the anonymous namespace and build a complete set with `KARTEI_FUNCTION_LIST` and a local macro. The macro casts through `void (*)()` into each field's `decltype`. Those fillers are never meant to be called, only to make the binding complete, and the comment says so. The builder, `NeutralKarteiFunctions`, sits outside the anonymous namespace because the schema tests call it as `testing::NeutralKarteiFunctions()`. I'll also keep the set as a member, `functions`, and add `Rebind()`, so a test can swap one entry after construction and apply it again without rebuilding the fake.

Teardown changes meaning. Instead of restoring saved slots, the destructor binds an empty `KarteiFunctions{}`, which should leave the library unbound, and clears `state_.workingDatabase`. Since the state now belongs to the test, nothing earlier needs preserving. The old code left `module` alone on purpose so the fake would never be released as a real library. I still need to check that `Bind` with plain function pointers never marks a module for release, and that binding an empty set does not try to free one. The single-active guard through `active` stays as it is.

Other code moves with this. Tests that used `library.fn.KARTEI_Seek`, `KARTEI_AddRecord` and the like call the typed members directly. The schema tests stop poking `loaded` and `workingDatabase` and bind their own neutral set instead. Any fixture that built a `FakeKartei` with only a bool has to pass a process state now. I'll grep for constructions and for remaining `savedSlots_`-style members in the header, which should go.

Tests should pin the following. After construction, the state's library reports loaded 1 and calls reach the fakes. With `withDatabase` false, `workingDatabase` is null, and with true it equals `Handle()`. After destruction, the library is unbound and `workingDatabase` is null. Nulling one entry and calling `Rebind()` turns loaded to 0, mirroring the schema test, so completeness is decided by the binding alone.